When the spinning progress indicator animates on a worker thread, stopping it, hiding it or its window, or destroying it makes the GUI thread wait until that worker thread has ended. If the worker is slow to wake or cannot run for a while, the GUI thread is blocked for that whole time. Stopping, leaving the screen and destruction should return without waiting for the worker to finish. The worker should end on its own and never touch the indicator once it has been told to stop. A test should show that the GUI thread goes on while the worker is held.

Today the indicator owns the worker as a std::thread, together with a mutex, a condition variable and a cancelled flag, all as members. actuallyStopAnimation sets m_threadCancelled under the lock, notifies, and then joins. The join is what keeps animateInBackgroundThread's use of `this` correct: the worker advances the atomic position and posts a queued update() to the view, and the view cannot go away until the worker has finished. That correctness is paid for with an unbounded wait on the GUI thread. If the worker is descheduled, or stuck somewhere it cannot leave, then stopAnimation, a hide, or the destructor hangs along with it.

The members cannot simply be kept while the join is dropped. The lock, the condition and the flag would die with the view while the detached thread still sleeps on them. So I am moving them into a small struct, AnimationThread, held by a shared_ptr that both the view and the worker keep. The last one to let go frees it. The worker is detached. animateInBackgroundThread becomes a static function that takes the view pointer and the shared state explicitly, which makes plain that `this` no longer guarantees anything. Stopping takes the pointer out of m_animationThread with std::exchange, sets stopped under the shared mutex, and notifies. The GUI thread then waits at most for the lock, which a step holds only while it advances the position and posts.

The invariant is this: the worker dereferences the view only while it holds the lock and stopped is false. It waits with wait_for using a predicate on stopped, so it reacquires the lock and checks stopped before every step. Once the GUI thread has set the flag under the lock, the worker never looks at the view again, and Qt drops repaints that are already queued along with the view. There is one edge case at startup. The thread might first get the lock only after a stop has already happened, so it must check stopped before it reads m_numFins, not after. The frame length therefore moves below that early return.

The other pieces follow from that. The header loses the thread, mutex and condition_variable includes in favour of memory, forward-declares the struct, and hasAnimationThread becomes a test for a non-null pointer. The header's threading comment needs rewriting, because it promises a join that no longer happens. Existing test comments that say "joined" should say "told to stop". A starting state where stopped is false is fresh in every AnimationThread, so the old reset of the flag goes away.

For the test, I want to hold the worker in place. A SIGUSR1 handler that blocks on a pipe with a timeout does that. Delivering it to the new thread, found by comparing the process's thread ids before and after the start, suits this. The GUI thread should then stop, hide, or destroy the indicator and return while the worker is still held. After the worker is let go, it should exit by itself and the position should not change again. The /proc reading of thread state already exists in the other test helper and is worth sharing from a support header.